When two clubs finish on the same win share, the standings do not part them by any other figure. Who ends up above the other probably depends on the order the clubs are listed in, and that order decides the champion, the prize, promotion, the drop and which club leaves a cup group in first place. Equal win shares should be decided by points difference, then by points scored, in leagues and cup groups alike. Clubs still equal on all three should stand in name order and be visibly marked as level. A club that is equal only on the first two figures should not be marked.

The standings rank each row by SortKey, which for a league is the win share in thousandths, truncated. Two clubs on the same share therefore get the same key, and the existing test where a level score counts as a loss for both sides already expects rows with equal keys. Nothing I know of breaks those ties. The rows then probably keep whatever order the clubs were added to their league in. That order is arbitrary, yet the season verdict, promotion and cup progression all read positions off the same table.

I want a full ordering. First the win share, then the points difference, then the points scored, and only after those the club's name. The rows run from the bottom up, so the best club is last and Best() picks it out. That means the name order has to put the alphabetically first club higher, which is later in the vector. I am keeping SortKey as the win-share figure so existing callers and tests of it still hold, and adding the extra figures as the tie-breakers after it. The other route would be to fold everything into one bigger integer key, but mixing margins and points into one number risks overflow and makes the key harder to read. A comparison that walks the figures in turn is plainer.

Name order is only a fallback, and the user should see when it was used. Each row gets a level mark that is set only when the club is equal to a neighbour on share, difference and points together. The table answers HasLevelRows and LevelOnFigures for two rows, so the statistics screen can flag those ranks and show its note. A club equal on share and difference but with more points scored must not be marked.

The tests need to prove that listing order no longer matters. In this file I build the league with every permutation of the clubs. That is 720 orders for six clubs, run once as a league and once as a cup group, and 120 orders for five. Each club but Epsom plays two games against a rival from another competition. The figures are chosen so each tie-breaker decides at least one pair. Ashford and Bramley are equal on share and apart on difference. Carden and Denton are equal on share and difference and apart on points scored. The user's club is the career's own club, which lets me check that Best() returns it and that no row is marked. The second test has three clubs equal on every figure, which must appear as Cobham, Bexley, Abbot with marks 1,1,1. Dorney is equal on share and difference but scores more, so it stands above them unmarked. Epsom has no result and sits at the bottom. I need std::next_permutation, so algorithm has to be included.

The tests in other places follow from the same rule. A cup group where the rival wins by 30 and the user's club wins by a point must send the rival through in first place, and the user gets no prize. In the season rollover, who is champion and who goes up between clubs on nine of ten, and who drops between clubs on one of ten, must turn on the margin. For that, the rollover helper needs a per-win margin parameter. The statistics screen should rank a narrower loser above a wider one, mark Eston and Filey as level after their draw, and show the level note only then.

There are edge cases to watch. A club with no games must still sort cleanly, and it stands lowest. Cup groups and leagues go through the same comparison. Marking has to look at both neighbours, so a run of three level clubs is marked as a whole.